Today the converter only offers the four conversions that the import has: floyd-steinberg, diffusion, octree and closest. There is no way to try a better-fitted palette, and no way to judge which method suits a given image. I want two more methods, `refined` and `refined-dither`, selectable with `--method`. I also want `--compare INPUT`, which writes no file and prints, for every method, the colours used, the PSNR and the mean CIEDE2000 difference.

Right now Convert_Input reads the image and checks Image_Fills_Picture. Then Build_Candidate turns the import's candidate slot into a picture. So `slot` only makes sense up to candidate_count, and Run_Convert has no action that compares methods. To accept slots 4 and 5, I'll send the conversion through a new Build_Method_Picture. It hands slots 0–3 to the existing candidate code and 4–5 to the refined conversion, so the CLI never needs to know which is which. The method table in the args parser grows to method_count entries. The comment on Convert_Args::slot and the Read_Input comment also need updating to talk about methods.

For the compare action, I'll add a Convert_Action::compare case. It reuses the same load-and-fill check, returns exit_failure on a bad image, and prints Compare_Methods' text to stdout. The parser has to reject compare when it gets anything other than one operand, or gets -o or --format. `--help` still wins. Tests should cover every method name mapping to its slot, the exact text "refined-" being refused as an unknown method, and each compare usage error.